Deleting a hand-added WAN server that is currently online removes its address from the lists and the registry, but its node stays in the server tree, still captioned "[Online]". A server the user deletes should disappear from the tree whether it is shown as offline or online.

Today MItem_DeleteWANServerClick calls DeleteServerNode only inside the branch that removes the address from WanOfflineList. It matches nodes by DisplayText, passing OfflineWanServerText(address). An online server takes the WanOnlineList branch instead, so its bus is dropped but the tree is never touched. Even if the call ran for it, the caption reads " [Online]" and would not match the offline text. Matching on caption text is the root cause, because the caption changes with the server's state.

I'll rename the tree method so it looks up a manual node by the server's Ip and skips non-manual nodes through isManual. That avoids guessing which caption to build. In the handler, I'll set a flag when either list removal succeeds and delete the node once, under ServerListMutex, after both removals. The existing online-delete test should now expect no captions, while the lists and registry stay empty.